When an intensity or spatial calibration control call fails, the thrown calmgr::Error only says "ICalControl" or "SCalControl". It does not say which operation failed. Many wrapper methods go through those two entry points, so a user who sees a failure cannot tell whether it was setting points, the table size, the origin or something else without a debugger. Error messages should name the control operation that failed, such as ICAL_SET_POINTS or SCAL_SET_ORIGIN. An unrecognised code should still produce a readable message. The status carried by the error should stay the same.

Both wrappers funnel every operation through a private control method. The intensity one calls ICalControl with a code, value, index and data pointer. The spatial one calls SCalControl with index fixed at 0. Each hands the status to detail::check with just the function name as context. The only thing that varies between, say, set_points and set_table_size is the code, and that code is thrown away on failure. That is why the message is too vague to act on.

I want the message to read like the call itself: the function name with the symbolic control name in parentheses. The simplest place to build it is a small helper in the detail namespace next to require and max_count16. It holds two static arrays of names, one for the ICAL_ codes and one for the SCAL_ codes, indexed by code value. This relies on the codes being contiguous from zero, in exactly the order I list them. I still need to check that against the C header before trusting it. A single out-of-order entry would produce a confidently wrong message, which is worse than a vague one.

I considered widening detail::check to take the code, but check is probably used by other callers that have no control code. Its const char* context would also force me to keep a formatted string alive somewhere. Instead I test the status inline in the two control methods and throw Error with the built string only when the status is not CAL_OK. The formatting cost is paid only on failure. This assumes Error can be constructed from a status and a std::string, which I should confirm. The helper picks the table from the first character of the function name, 'I' or 'S'. That is a little informal, but the helper only ever receives those two literals. The status passed to Error stays the one the C call returned.

For edge cases, code is uint32_t, so only the upper bound matters. Anything at or past the table size falls back to "code N" using std::to_string, so a code added to the C layer later still gets a usable message rather than an out-of-range read. The null-handle require checks in front of the calls are unchanged. The helper uses std::size and std::string, so the header needs <iterator> and <string> available; that needs a look. The example program already shows the error-reporting path and now exercises spatial conversion and a polynomial fit. I should make sure it still prints a sensible message in its deliberate failure case.

A test should trigger a known failing operation, such as setting points with invalid input on an intensity calibration. It should assert that the caught Error's message contains "ICalControl(ICAL_SET_POINTS)" and that its status equals what the C function returned. A spatial failure should produce an "SCalControl(SCAL_...)" name. Calling the helper directly with a code past the end of either table should yield the "code N" form.